The cell-command tests compute where each chart cell sits on the paint box with their own inline geometry. Other tests need the same on-screen point for a given cell. That math should live in one place the test files share. The clicks should land exactly where they do now, and the tests should behave the same.

Right now CellPoint(n) in the CellCommands fixture does all the geometry itself. It takes the cell's mid radius from OuterRadius and InnerRadius, clamping the inner radius at zero. It takes the mid angle from StartAngle and SpanAngle, shifted by 90 degrees. It places the point around ChartRenderer::FanCentre() with the cell's OffsetY. Then it maps chart space to widget space through gTrivoletView's Pan, Scale, Offset and Margin, with the factor of two on the chart coordinates. If another test file copies this, the two copies will drift the first time the view transform changes.

I'll move that body into a shared test helper in its own header, included here, and have CellPoint just forward to it. I'm keeping CellPoint as a thin wrapper so Press and the other callers stay untouched. The helper must keep the std::max clamp on InnerRadius, since a negative inner radius would move the point off the cell. It must also round with toPoint the same way. I'll probably need to add the new file to the test target's build list. I still need to look at where that list lives. The existing Press-based tests should pass unchanged; that shows the extraction kept the behaviour.